The code that turns POSIX errno values into error kinds exists in more than one place, and the copies disagree. The temporary-files code reports EROFS as "denied", but the file-system code reports it as "other". The same failure should be reported the same way everywhere, so there needs to be one consistent classification.

This file has its own `systemError(int)`. It maps ENOENT and ENOTDIR to MISSING, and EACCES, EPERM and EROFS to DENIED, using `std::strerror` for the message. The POSIX file system has a near-copy called `errorFrom`, which omits EROFS. So a write to a read-only mount is classified differently depending on which layer hits it. The Win32 side has the same drift between its output-target and file-system versions. I will keep one definition per platform, declared in a shared header, and keep the name `systemError`. That way the calls in this file stay as they are, and I only drop the local copy and include the header. Leaving the local copy in place would clash with the shared declaration.

The shared POSIX version keeps this file's mapping, including EROFS, and `lastError()` in the file system uses it. The Win32 files need the matching change with their own header. I still need to check the full Win32 list of codes mapped to DENIED. Tests should pin that EROFS yields DENIED through the file system and through temporary files. They should also check that ENOTDIR yields MISSING and that the message is still the `strerror` text.